The balance pass flags stored amounts too large for an entry using a hard-coded threshold that is linked to the entry's nine-whole-digit limit only by a comment. If that limit ever changes, the two can silently drift apart. The check should stay provably in step with the entry limit.

Right now `amountBeyondEntry` reads the amount from the payment text when `paid` says so, and otherwise from the deposit text. It returns true when the text does not read or when the units are at or beyond ±10,000,000,000,000 ten-thousandths, which is 1,000,000,000.00. The limit it mirrors is `MaxWholeDigits = 9`, but that constant sits in an anonymous namespace in the amount-text checking code, so this file cannot refer to it. The comment also says "one cent more than the largest amount". That wording only holds for two-decimal amounts. Stored amounts carry ten-thousandths, so a value just under the threshold can still have nine whole digits.

I will move `MaxWholeDigits` into the shared amount-text header, include that header here, and add a `static_assert` that it equals 9. I could derive the threshold by computing a power of ten from the constant. I prefer to keep the literal because it is easy to read, and the assert breaks the build if the digit limit changes. I will reword the comment to say the threshold is the first amount whose whole part has too many digits. While I am at it, I will remove `parseUtf8`, which `asBytes` still uses, and have `asBytes` call `readUtf8` instead. A test should cover 999,999,999.9999 as within range, and 1,000,000,000.00 and -1,000,000,000.00 as beyond it.